Some of the Oracle parser tests guard a single gtest expectation with a bare `if` and no braces. That form can draw ambiguous-else warnings and breaks the brace style. The guarded expectations should be braced, and the tests should behave exactly as before.

In ExpectedTokenHints, the count check runs only when the case's Starts text begins with ';'. That check expects exactly 20 spaces in the hint. It sits under an unbraced `if` on one line. gtest's EXPECT_EQ probably expands to its own if/else, so an `else` could attach to the wrong `if` if one were ever added. Compilers then tend to warn about an ambiguous else, and a warnings-as-errors build would stop on it. The same pattern appears in the expression and T-SQL model tests, so I am fixing them all together.

Wrapping the expectation in braces keeps the condition and the assertion the same. I prefer it to suppressing the warning or folding the condition into the assertion, because the failure message and the streamed hint stay readable. Nothing else in the test changes. No new test is needed: the existing cases should still pass unchanged, and the build should be free of those warnings.